Several sources in the fuzz-input generator and its neighbours do not match the project's formatting rules. Long expressions run past the column limit: the nested ternary in `Picture`, the header initializer in `Input`, the stream write inside the `put` lambda, and the `codec1_over_bound` case. The same problem shows up in the movie writer, the icon/movie corpus generator and the decode tests. I want these files brought into line with the project's formatter so that a format check passes and future diffs stay small. The generated bytes and test behaviour must not change.

Right now the generator works. `Picture` fills a pixel buffer using a chained conditional that picks 0, 0x2050A0, or a mixed value. `Input` builds a header of codec as one byte, then width and height as 16-bit little-endian values, then the key mode, followed by the key number. `put` writes each case to the output directory and counts it. None of that is broken. The trouble is that several of these statements sit on a single line well past the column limit. Companion files have the same issue, for example `Poke`, `PutI32`, `PutI32At`, the invariant checks in `Build`, and a few `DecodeAt` calls in the tests. Running the formatter over the tree would rewrite all of them, and that would mix noise into unrelated changes.

The fix is to reformat rather than restructure. I could pull the ternary into a helper, or build the header with a loop, and both would shorten the lines. But that changes how the code reads, and it risks changing the bytes for what is only a layout problem. So I am letting the formatter's own choices stand. The chained conditional becomes one arm per line with the `?` and `:` aligned. The six-element initializer wraps two per line. Call arguments break after a comma. The `put("codec1_over_bound", …)` call moves its second argument onto its own line. I am applying the same treatment to every file that is out of line, not just this one, so the whole tree passes a single check.

Some edge cases deserve care even in a whitespace-only pass. The ternary's grouping must stay right-associative, and aligning the arms does not alter how it parses. The header initializer must keep its element order exactly: codec, w, w >> 8, h, h >> 8, keyMode. Case names passed to `put` must not change, because they are file names in the corpus. In the other files, trailing comments such as the one on `Bytes body` only move to a new column, and the byte table in the palette test keeps the same values in the same order.

For verification, the corpus the generator writes should be byte-for-byte identical before and after. The decode tests should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to change.